The text table of clubs and players comes out misaligned whenever a club or player name has accented characters. Names are converted from CP1252 to UTF-8 before printing, and the fixed-width name columns then end early on those rows, so everything after the name shifts left. The same happens in the league-table text summary. Names should fill their column by visible characters, not bytes, so that every row lines up however many accented letters it has. That keeps the output readable and easy to diff.

EscreverTabela prints each club with `%-25s` and each player with `%-20s`, passing U(nome.view()).c_str(). printf pads by bytes. After the CP1252-to-UTF-8 conversion, a letter like "ã" or "é" takes two bytes. So a name with accents counts as wider than it looks and gets fewer pad spaces, and the pais/pos columns on that row sit one position left for each such letter. The league-table printer in ImprimirTexto has the same flaw with `%-26s` around NomeTime.

Printing the raw CP1252 bytes and padding them would fix the widths but garble the terminal output. Counting accents by hand at each call site would spread the logic around. Instead I will use one helper, plataforma::ColunaUtf8(texto, largura), in the new plataforma/colunas.hpp. It returns the string padded to a width measured in code points. Each format string then uses a plain `%s`, and both files include the header. The widths stay 25, 20 and 26, so rows of pure ASCII print exactly as before.

Edge cases:
- A name longer than its column: the old `%-Ns` never cut a name, only padded it. The helper probably should not cut either, because a silent truncation would change what the output says. I need to confirm which it does.
- Counting: it has to count code points, not bytes. It must not split a multibyte sequence if it ever shortens.

A test should cover an ASCII name whose padded output matches the old byte for byte, and an accented name padded to the same visible width.